After choosing a string, focus moves to another window, such as the string lists or the editor. While that window is active, hovering over a status bar panel in the main window does not show its full text. The full text should show on hover no matter which window is active, because long panel text is often cut off.

Each status panel in StatusWidget is a sunken QLabel with plain text. Its tooltip carries the panel's whole text, and the test already checks that the tooltips of panels 0 and 1 match ui.statusBar().panelText(i). By default, Qt shows tooltips only for widgets in the active window. So once the user clicks a list and that window takes activation, hovering over the main form's panels shows nothing. That is when the tooltip is most needed, because the panel has just changed after choosing a string.

The fix I have in mind is to set Qt::WA_AlwaysShowToolTips on each label where the labels are created. I prefer this to handling hover events myself or calling QToolTip by hand, because Qt already provides the behaviour through the attribute. In the test, I check that the attribute is set on all three panels (0, 1 and 2) rather than simulating a hover over an inactive window, which would be flaky across platforms.